ListBox code can still select a row through Qt's inherited setCurrentIndex, which skips the class's own selection path. Selection should go only through SetItemIndex. Separately, the line model's accessors should follow Qt-style lower-case naming, matching the view's other overrides.

ListBox is a QAbstractItemView subclass, and its public setCurrentIndex is inherited from Qt. That lets any code change the selection directly, around SetItemIndex. SetItemIndex is the setter the class means the program to use: it notifies nothing, while notifyIfUserMoved wraps user-driven moves. I'll redeclare setCurrentIndex under private with a using-declaration, so program code outside the class can only select through SetItemIndex. The combo box gets the same treatment for its setters. Qt's own internals probably still reach the function through the base class or virtual paths, so user navigation should keep working. That needs a check, plus a look for any external callers that now fail to compile.

LineModel's members become lines, setLines and replace. ListBox's Count, Line and Lines are inline forwarders, so they must switch to lines(). ListBox's own public names stay as they are. A test should confirm SetItemIndex still selects and stays silent.